Writing window tests needs more boilerplate than it should. Each test file has to include the Qt widget and QtTest headers itself. A scripted sequence of clicks and slot calls cannot set fields partway through. Comparing the form against an expected description means repeating the expected string. Tests should be shorter and read as plain scenarios, with setting values, clicking buttons and checking the form each done in one step.

The test fixture header only forward-declares QMessageBox. It includes QElapsedTimer, QSerialPort and QTemporaryDir, while the fixture's source file pulls in QComboBox, QLineEdit, QMessageBox, QPushButton, QTest and QTimer on its own. Every test that drives the window then needs the same includes again. I will put those headers, plus QLabel, into the fixture header, since it is what the window's tests reach for, and drop the duplicates from the source. The unused forward declaration goes away.

WindowFixture::run splits its names on commas and, for each one, clicks a button of that name or invokes a slot of that name. It stops with qFatal otherwise. I will make it treat any entry that contains '=' as a setting and pass it to fill. Then one script can set a field, click, and invoke a slot in order. Button and slot names never contain '=', so the check cannot misfire. The run comment needs an example showing the mix.

For form checks I will add COMPARE_FORM(f, expected). It calls describe(expected) and compares the result with QString(expected), so the expected text is written only once and QCOMPARE still reports both sides on failure. A test should check that a run mixing settings and clicks fills the fields before each click.